Several test files no longer match the project's formatting style. Lines go past the column limit, using-declarations are out of order, and wrapped argument lists break in odd places. In this command-runner test file, the range-for over the two exit-code cases, the Traced lambda, the EXPECT_EQ around RunBatchCommand, and the std::thread with the slow sleep all run too long. Reformat these places, and the matching spots in the other test files, so the formatter reports them clean and later real edits do not carry whitespace noise. No test behaviour or expectation should change.

The command-runner tests are correct as they stand, but four constructs exceed the column limit the rest of the code keeps to. The first is the range-for whose braced initializer list holds the two Case values for "qzutool fail x 0" and "qzutool fail x 2". The second is the assignment of trace from qzutest::Traced with a lambda that calls RunBatchCommand. The third is the EXPECT_EQ in LeftoverMarkersDoNotCount, which picks its command with a ternary. The fourth is the construction of the std::thread named first in ConcurrentRunsKeepTheirOwnMarkers. The formatter wants to wrap each of them. It breaks after the colon in the for, after the equals sign for trace, after the opening parenthesis of EXPECT_EQ, and before the lambda argument of first.

I apply the formatter's own output rather than wrapping by hand, so a later run of the tool produces no diff. The same pass touches other test files: a using-declaration moves so that nlohmann::json comes before qzutest::TestMachine, json initializers are realigned, some long calls are rewrapped, and a header comment is reflowed. I keep each of those to pure layout as well.

The main risk is changing meaning by accident, so I check each hunk token for token. The case strings and expected values 1 and 0 stay the same. The arguments true, 5, false stay the same. The ternary still chooses "qzutool fail x 0" when succeeds is true and "qzutool fail x 1" otherwise, expecting 1 or 0. The thread lambdas still capture by reference. No new test is needed, because the existing suite passing unchanged is the check. A clean formatter run over the touched files confirms the style goal.